After a game is added to a config, the games list should select the new entry, load it into the editor and scroll it into view. Today that is done by a hand-written find-and-select sequence that is separate from other places that pick a game by name. Selecting a game by its entry should work the same way everywhere.

Right now ShowAddedGame calls ListBox1->update() and ChangeConfig(). It then looks up the entry with a case-sensitive, fixed-string findItems, clears the selection and sets the found item current. After that it calls SelectGame() and scrolls the current item to the top. SelectGame() runs even when the entry is empty or not found, so the editor then loads whatever row happens to be current. None of this is specific to adding a game, and other code that needs to jump to a named game would have to copy it.

I'll move the lookup, selection, editor load and scrolling into one helper, SelectGameNamed. ShowAddedGame then only refreshes through ChangeConfig and, for a non-empty entry, calls that helper. The update() call goes, since ChangeConfig rebuilds the list anyway. An empty entry now leaves whatever ChangeConfig left selected.

The helper has to keep the old exact, case-sensitive match and the scroll-to-top, and it must leave things sane when no row matches. The AddGames test still has to show that the second "Doom" becomes current as "Doom(1)" and that the editor shows its display name. Its expected list order probably needs updating to "Doom", "Doom(1)" to match how the list is rebuilt now, which I still need to check.